The SIP line today leaves a user stuck or misinformed in several ways. Opening the line cannot be abandoned while it waits on the stack or the registrar. A mistyped host name or a dead STUN server shows up only as a vague failure. Closing the line does not end its registration. A recording that lost part of the call is reported as if it were whole. The far end's audio is not available to anything outside the line.

The wanted outcome is a line whose opening can be cancelled from another thread and whose name problems are reported against the setting that caused them. Stopping the line should unregister it. Ending a recording should tell the caller once when audio was lost, and why. The far end's audio should reach whoever listens for it as the call is decoded.

Right now the agent feeds the stack from WAV files. Because the stack ends a call when its source file runs out, the line keeps giving it a file with a 60 s silence pad and swaps in a fresh one before that runs out. The recording is built afterwards from the stack's per-direction dump files: `dumpFile` names them, `m_sentFrom` and `m_receivedFrom` are probably read offsets into them, and `closeCallFiles` closes them at the call's end. A 500 ms flush timer copies new audio into the `WavRecording`. Nothing in this path can say that audio went missing. `stopRecording` returns nothing, so a partial recording looks the same as a whole one.

I want the recording made from the call's audio as the stack hands it over, not from files read behind it. The agent gets a tap on a pipe in its private folder, and both directions are placed on one call time line. That lets the recording know when a stretch is missing, instead of silently splicing what was there. I considered keeping the dump files and checking their sizes. But that still races the stack and gives no time base shared by both directions. The tap also makes the silence-padded source files and `useSource` unnecessary.

Losing audio has to reach the caller, so the public operation becomes `stopRecord`, returning a result code: UBOX_ERR_RECORDING_INCOMPLETE when the recording lost part of the call. `recordFault` gives the reason in the system's words. The edge case is a recording that the end of the call already closed. Its fault must still be told at the next `stopRecord`, and only once. A flag for an untold fault handles that. The internal `stopRecording` becomes private, so call end and hang-up share one path. `flushRecording` can become the timer's slot directly and decide for itself whether a recording is open.

Opening the line waits: up to 10 s for the stack to start and 10 s for the registrar's first answer. A user who gives up should not sit through that. The constructor takes a pointer to an atomic flag that any thread can set, and the waiting loops check it. Before adding the account, `namesProblem` resolves the settings' host names and probes any STUN server with a 3 s limit, naming the offending setting in the reason. `addAccount` returns the stack's refusal text so the reason is specific. `stop` should also end the registration, and its comment has to say so.

The far end's audio is decoded on the agent's thread but listened to elsewhere. So the agent gets a non-owned `FarEndAudioRelay`, set before it moves to its thread. The relay is mutex-guarded, and it promises that a replaced listener is not called once `setListener` returns. The pieces must keep coming during silence so the line's time keeps moving. The implementation file needs the new includes, and the owner of the agent has to create the relay and pass the cancel flag. Both still need a look where the agent is constructed.

Tests should pin down several things:
- Setting the cancel flag makes a waiting `start` return promptly.
- An unresolvable host or a silent STUN server yields a reason naming the setting.
- `stopRecord` reports an incomplete recording exactly once, including one that the call's end closed.
- A whole recording returns success with an empty fault.
- `stop` unregisters.
- The relay's listener receives stamped pieces, and a replaced listener receives none.

The modules folder can be overridden by environment so that a test can run with a module missing.